The shell's view listing is unhelpful for the catalog's launcher and tab screens. A page control with no title appears only as its class name. Styled buttons leave out their badge labels, and nothing marks which tab is selected. The listing should name the page position, show each badge next to its button, and mark the selected tab, so that scripts and transcripts can check these screens.

Today the title-building code collects label text from a control. If that is empty, it falls back to "button" for a UIButton or to the class name otherwise. A DZPageControl therefore shows up as its class name. A DZButton's badge is a DZLabel subview, and it never appears alongside the button's title. The selected state of a tab is not visible at all. I'll give an untitled DZPageControl a title of the form "page N of M", using currentPage()+1 and numberOfPages(). This check runs before the generic fallback. For any DZButton, I'll append each visible DZLabel subview that has text as " [text]". Hidden badges are skipped, so a badge with no count doesn't appear.

For selection, I don't want to special-case the tab class here. I'd rather read UIAccessibilityTraitSelected from accessibilityTraits(), and have the tab button override that trait when it is selected. Assistive technology then gets the same fact the shell does. The starred title passes through oneLine like the others. A transcript test that replays the Launcher and Tabs catalog screens should pin down the badge text, the page wording, and the stars moving as tabs are tapped.